The nym options dialog accepts an Anon-To containing a line break, such as "mail2news@mine.invalid\r\nX-Injected: yes". That text then gets stored in the subject record and put into the generated config message, where it adds extra header lines. The dialog should refuse such an Anon-To with an explanatory message and keep the focus on that field. If the user then cancels, nothing should be stored, and nothing should be copied to the clipboard or handed on.

Right now TNymOptionsDlg::accept only rejects an empty Anon-To. It writes the trimmed text into anonTo_ and the options into options_, then accepts. A CR/LF in the field therefore passes through to the subject line and into the message headers. I want to compute both values into locals first and run them through a shared check, CheckNymOptionFields, in a new config_fields header. If the check returns a refusal, the dialog shows it, focuses the Anon-To edit and returns without touching the members. Cancel then leaves the caller with nothing. I'm putting the check in a shared place, not inlining it in the dialog, because the CLI "config create --anon-to" path should refuse with the same wording. That includes control characters, reported like "(0x1B)". Along the same lines, HandOff and HandOffMessage will return bool, so callers can report when the text went nowhere.

The test in this file opens the config-message dialog and selects the vellnym row. It answers OK to "Generate a nym create message now?", types the broken Anon-To and clicks OK. It then checks that the options dialog is still visible with focus on AnonTo, and cancels. After that it asserts the exact two message-box texts, that the "2002" subject record has empty anonto and options, and that the clipboard is empty.